Writes made directly through the connection outside any transaction should no longer be accepted; every write should run inside a transaction that can be run again from the start when another copy of the program holds the file. The tests that write rows directly still need to exercise the value rules and key continuation in that form.

In the ValueRulesTest case, db().update is called bare, both for values expected to be stored and for values expected to be refused with an InputError whose message contains "nekas netika saglabāts". Since writes now have to go through Connection::transact, which takes a callable and can re-run it if the file was held longer than the wait, a bare update probably no longer works. So I wrap each update in db().transact with a lambda capturing by reference. The refused case still has to surface the InputError from inside transact, so the catch stays around the whole call.

The same applies elsewhere. The file format upgrade drops Transaction in favour of transact, returning from the lambda early when nothing needs converting. The plain-file test moves insert and remove into one transact call and checks the key, 5001, after it. The test should pin down that stored values pass and refused ones still raise the same message.